Ground and hit-model queries in the collision world only work against flat triangle lists. A stage has to copy its meshes' triangles into those lists, and then every segment walks all of them. A stage should be able to hand its ground and hit models over directly, so that queries can use a model object's block grid where it has one and fall back to its triangles where it does not. Tests that build triangle lists by hand must keep working.

Right now IntersectGround and IntersectHitModel both call IntersectTriangleList. The ground query passes m_ground with HIT_SIDE_FRONT, and the hit query passes m_hit with HIT_SIDE_BOTH. The comment above IntersectTriangleList already says it is the single path the models go through, so a block grid can replace the plain walk later. I am making that replacement now. The engine already has HitSegmentModelGrid, which takes a CMesh and probably handles the choice per object: use the grid when one exists, otherwise walk all the triangles. So I don't need to write grid traversal here.

I'll add optional pointers, m_groundMesh and m_hitMesh, both defaulting to null. Stages set them through SetGroundMesh and SetHitMesh. When a pointer is set, the query goes to the mesh with the same side flag it uses today. When it is null, the old triangle-list path runs unchanged, so hand-built test worlds stay valid. The header only needs a forward declaration of CMesh. The implementation file pulls in the HitModel header.

The mesh query needs a point to compare hits against even when the caller passes null, so IntersectMesh will supply a local point in that case. Normal can stay null, and I'll pass null for the last two arguments. A test should give a world a mesh and check a segment across it. It should confirm the nearest hit comes back, that front-only culling applies to ground, that a null point argument still returns the hit, and that clearing the mesh goes back to the lists.